Adding or removing our PATH line in a shell start-up file breaks hard links. Many people keep `.bashrc` and similar files as hard links into a dotfiles folder. Because the file is rewritten as a new file and renamed into place, `.bashrc` changes but the dotfiles copy keeps the old text, and the two names stop being one file. Files with other hard links should be edited in place so every name still sees the same file. A failed write must still leave no half line. This must also work on Windows.

Today `add_profile_line` and `remove_profile_text` always go through `replace_file_durably`. That function writes a temporary file beside the target and renames it over the target. The rename is what guarantees that a full disk or a kill never leaves half a line. It is also what splits a hard link: the name we edited points at a new inode, and the other name keeps the old one. So the profile code needs an in-place path when `hard_link_count` is above one. The shared header declares `append_in_place` and `truncate_in_place` for that. On POSIX they use `O_APPEND`, `ftruncate` and `fsync`, and this Windows file needs the same pair. I keep the rename for the ordinary case because it is still the stronger guarantee there.

For the append on Windows, I first read the current size with `GetFileSizeEx`. Then I seek to `FILE_END` and loop on `WriteFile`. Each chunk is capped at 0x40000000 bytes because the length is a DWORD, and a short write just continues from where it stopped. Finally I call `FlushFileBuffers`. If any step fails, I capture the error first. Then I cut the file back to the old size and flush again, so none of the new text stays. Seeking and calling `SetEndOfFile` is the same work in both functions, so a small `set_end` helper takes it. The truncate opens the file, calls `set_end`, and flushes. That is one step, so a kill leaves either the old length or the new one.

Removing text in place only works while our line is still the end of the file. If the user has added something after it, I cannot take the line out without rewriting the file. In that case the profile code refuses and tells the user which line to delete. A test should cover three things. First, a round trip through add and remove keeps the link count at two and both names equivalent. Second, the refusal message is exact. Third, a write that is too large leaves the old content untouched. That third test relies on `setrlimit`, so on Windows probably only the round trip exercises this code.